Configuring a logger holds back its image and PDF until the clock is set, and then writes them together. The promise is that a failure leaves the logger's files as they were, but it does not hold. If the second file cannot be put in place, the first has already replaced its old version and stays that way. There is also only one hold for the whole program, so a write to any other volume is held back too. A failed commit should restore every file it touched, and a hold should apply only to the volume it was made for.

Today `HeldVolumeWrites` keeps a single static `holding` pointer. While it is set, `LoggerVolume::WriteFile` writes the bytes beside the target and queues the pair on that holder, whatever the path. `Commit` then walks the queue and calls `Replace` on each entry. `Replace` renames the written file over the target, unlinks the written file if that fails, and fsyncs the folder. Once one replacement fails, `Commit` only deletes the remaining written files. The ones already renamed stay in place, so the logger ends up with a new image next to an old PDF. The comment in `MainWindow::ConfigureSteps` promises exactly the opposite.

The fix for atomicity is to keep each old file until the whole set has landed. Before renaming a written file over an existing target, I move the target to a fresh hidden name in the same folder. I create that name with `mkostemp` so it is unique, then rename over the empty placeholder. Staying in the same folder means it stays on the same filesystem, so the rename cannot turn into a copy. I record each placed path along with its set-aside name, or an empty name when nothing was there before.

If any step fails, I remove that entry's written file and put its own set-aside file back. I then undo the placed entries in reverse order. A file that had no predecessor is deleted, and one that had a predecessor gets its old file renamed back. On success the set-aside files are simply unlinked. In both cases I sync each folder afterwards. I considered copying the old contents into memory instead. That would mean rewriting them on rollback, which can fail in more ways than a rename back. The rollback renames themselves can still fail, and I do not check them, so that is worth keeping in mind.

For scoping, the holder needs to know its volume. I give it a constructor taking a path and pull the deepest-root lookup out of `IsVolumeFilePath` into a shared helper. The constructor keeps the volume root only when its label is a logger label. `Hold` registers the holder only if it has a root, and does not register it twice. The single pointer becomes a list of holders. `WriteFile` asks for the most recently held holder whose root prefixes the absolute path, and anything else is written straight through. `Release` removes the holder from the list, which also handles several holds being active at once. The small rename, unlink and folder-sync helpers let `Replace`, `SetAside` and `Commit` share the same calls. Iterating `replacements` through `std::as_const` avoids detaching the vector, which needs `<utility>`.

Callers must now pass a path. `MainWindow` passes `dataFile`, so the held writes cover the logger's volume. The header needs the constructor, the root member, the static list and the lookup function. Any other place that builds a `HeldVolumeWrites` still needs a look. The destructor keeps deleting uncommitted written files, now through the shared unlink helper.

Tests should check several outcomes. When the second of two held writes cannot be placed, the first target must have its old bytes back. A target that did not exist before must be gone again after a failed commit. No hidden set-aside files should remain after either outcome. A write to a path outside the held volume, or made while the holder's volume is not a logger volume, must land immediately. A holder destroyed without `Commit` must leave no written files behind.